Pressing a button on screen can feel sluggish when the click sound is played. PlayProgramSound calls sndPlaySoundA with SND_ASYNC on the calling thread. When an earlier sound is still playing, that call waits for it to be stopped before the new one starts. A quick series of presses therefore queues each press behind the click of the one before, and the press and its repaint come late. Starting the click sound should never hold up the caller. The sound should still play and still cut off the previous one.

Today PlayProgramSound builds the full path from ProgramFolder and the name, then calls sndPlaySoundA(path, SND_ASYNC) directly. SND_ASYNC only makes the playback asynchronous. Stopping the sound that is already playing still happens inside the call, and this code runs in the window procedure during a press. Presses are now timed from button-down until their paints are done, so any wait spent here counts against the press.

My plan is to hand the call to a dedicated thread with its own message queue. I start it lazily and wait on an event until it has called PeekMessage, so the queue exists before the first PostThreadMessageA. Each request carries a heap copy of the path in lParam, because the caller's buffer is on the stack and is gone by the time the thread runs. The thread frees the copy after calling sndPlaySoundA. Keeping one long-lived thread, rather than creating a thread per click, keeps the sounds in order. I use new with std::nothrow so that running out of memory never throws out of a window procedure.

Every failure falls back to the old direct call: the event or thread cannot be created, the allocation fails, or the post fails. If the post fails, I delete the copy myself. The thread is never joined at exit, and any paths still queued leak then, which seems acceptable. Only the UI thread calls this function today, I believe, so SoundThreadId needs no locking, but I should confirm that. A test should show that clicks still sound, that a click still cuts off the previous sound, and that rapid presses no longer stall.